Several UI test files each open a course block's context menu by hand: a right click, closing the menu, resting the pointer on the block, then looking up and triggering an entry by name. These copies have already drifted apart, and one of them skips the pointer step. The tests should share one way to do this, matching what a real user does.

One command test fixture has its own MenuSur, which right-clicks a block at (19, 10), checks that PPMCours is visible and closes it. Its help test then finds the "Aide2" action itself. The drag tests repeat the same right click, close the menu and call a local PointeurSur before triggering "Deplacer1" or "Dupliquer1". The help test never moves the pointer. That matters for entries such as Deplacer1, which read where the pointer is, so a shared path should always put it on the block before an entry runs.

I'll move MenuSur into the FenetreTest base with an optional entry name. With no name it stops after closing the menu, so the old calls keep working. With a name it sets the cursor through QCursor::setPos, processes events, finds the QAction by object name, asserts it exists and triggers it. The fixture's MenuSur and PointeurSur go, and the existing tests keep pinning the behaviour: the help topic 30, the move following the pointer, and duplicate copying the course.